Today a double click on a mouse-aware control always raises DblClick in place of the second press's MouseDown and Click. Some controls, such as buttons, need the second press of a quick double click to act like an ordinary click. Add a per-control choice between the two behaviours. Also make it possible to drop a press in progress when the control is disabled or hidden mid-press.

The base class tracks a pending left press with only m_leftDown. raiseMouseEvents raises Click when the left button is released over the control it went down on. On a double click it substitutes DblClick for the second press's MouseDown and Click, then raises MouseUp. That suits a list or label. For a button clicked twice quickly, though, the user expects two actions, so the second press should raise MouseDown, MouseUp and Click normally and then DblClick. I want each derived class to choose this at construction through a protected explicit constructor. Its default keeps the current behaviour, so existing controls need no changes. The header comment no longer describes the double-click rule, because it now depends on the mode.

The second press is a double-click press, but in the after-click mode DblClick has to wait until release. That means I need m_pressedTwice to carry that fact from the down message to the up message. Both flags can go stale if the control is disabled or hidden mid-press. cancelPress clears both, and the controls probably need to call it from their enable and visibility handling, which I still have to check. Tests should pin down the exact event order in each mode. They should also check that releasing outside the control raises no Click, and that a cancelled press raises neither Click nor a late DblClick.